Now that video packets can be sent again on request, retransmitted, duplicated or overtaken packets feed the receive-side jitter estimate. Jitter then reflects resend delay instead of how the network's delay varies. Late packets should no longer count toward jitter. Separately, a host showing per-peer connection figures cannot read the fraction lost we last reported for a source, and should be able to.

Today ProcessRTPPacket updates jitter_ for every packet of a source past probation, using the packet's RTP timestamp against its arrival time. A packet whose sequence is not newer than the extended highest seen so far arrives long after its send time, often because a NACK brought it back, so its transit time inflates the estimate. I decide lateness before the sequence validator takes the packet in, comparing against GetExtendedHighest with SequenceIsNewer. Afterwards the highest would already include it. I only judge once the sequence has started and left probation, so the first packet and probation packets behave as before. A late packet still updates lastRTPTime_, isSender_ and receivedSinceReport_, which stays correct because it did arrive. Only the jitter update is skipped. Filtering on sequence rather than on some retransmission flag also covers plain network duplicates and reordering, and it needs no knowledge of NACKs in this class.

For the fraction lost, TakeFractionLost resets its interval, so it cannot be read twice. In CollectReportBlocks I keep the value in lastFractionLost_ on the source, and the source data exposes it as INF_GetFractionLost. A test should check that a duplicate or out-of-order packet leaves GetJitter unchanged while a newer one moves it. It should also check that INF_GetFractionLost matches the last report block's value.